The conductance benchmark prints fibers, length, contacts, z, unknowns, timings, conductance, residual and peak memory, but not how many solver iterations the run took. The line should report the iteration count too, so that changes to the solver and to the unknowns' ordering can be compared by convergence rather than by wall time alone.

The benchmark ends by calling getrusage and printing one line. That line carries the fiber count, the length, the number of contacts, the mean contacts per fiber, the unknown count, the detection and solve seconds, the conductance, the residual and the peak resident memory in MB. Work elsewhere is changing how the solve behaves. Unknowns are now numbered along a space-filling curve, and the multilevel preconditioner now runs a K-cycle step only on the finest level and plain V-cycles below it. With that going on, solve time alone cannot tell faster sweeps apart from fewer iterations.

The result struct probably already exposes `iterations`, and I will check that in the header. I will cast it to long long, the same way as `unknowns`, and print it with %lld. It goes right after the solve seconds, so the timing and the convergence figures sit next to each other. The format string and the header comment have to list the fields in the same order, and any scripts that parse this output by column will need updating, since the conductance moves one column to the right. A quick check should be a run whose line has eleven fields, with an integer in the eighth.